Every TOC item keeps its full heading number, such as "1.4.2. ", as a string stored on the item. With many or deep headings that costs memory and extra work for each item. Items should keep only what is needed, and the number text should be produced when something asks for it.

Today set_numbering walks from the item up to the root and collects each ancestor's position in a std::vector. It then formats them into item.numbering with std::to_string, so every item owns a heap string. The document already holds one text copy for each heading, and the template's numbering field only reads the string. What I plan to store instead is one int32_t, position, on each node, with 0 meaning numbering is off. A static toc_tree::append_numbering then builds the text from the parent chain into a byte_string the caller provides. A cached string would tie an item's number to its ancestors. A stored position avoids that, and the callers can reuse one buffer.

Levels go from 0 to 9, so a fixed array of 10 is enough, and I use std::to_chars into a stack buffer. An unnumbered item appends nothing. The callers need changes: add_heading, add_anchor, and toc_column. toc_column can share one scratch buffer with parent_list. The tests should build the number and check that it is "1.100000. " for the last of 100000 siblings.